The program has no way to report its version from the command line. Users and scripts want to ask for it the same way they ask for help: the version text goes to standard output and the program exits with status 0, without reading an arguments file or prompting.

Today get_arguments reads only the command line and returns a RunParameters record whose only field set is argfile. For help it writes the help text to `out` and throws ExitRequest{0}. For an error it writes usage and the error to `err` and throws ExitRequest{2}. parse_arguments wraps this and also throws with status 1 for a parameter failure. There is no version path, so a version request probably falls through as a command-line error. The cleanest fit is to handle the version exactly as help is handled: same stream and same exit status, so callers of parse_arguments need no new outcome.

The header comments for both functions need to say that the version also ends in ExitRequest{0}. The argument parser itself and the help text, which should list the option, need a look too. Tests should check three things. Asking for the version writes the version text to `out`, leaves `err` empty, and throws status 0 from both functions. Through parse_arguments, `in` is not read. Help and error behaviour are unchanged.